Evaluating ordinary code spends too much of its time on the collector and on locks. Every call to a simple primitive such as +, <, not, car or cdr builds a fresh argument list in collected memory, only to drop it at once. Every lambda call makes a new copy of the name "__args_env" and binds its parameters under the environment lock. Every call whose head is a name opens and closes an extra frame. Tight loops should evaluate with much less allocation and locking. Values must stay rooted exactly as they are now, and errors, collections and check points must behave as before.

Today call_function, for order 1, runs eval_args, which fills an ArgSlots block on the scratch stack and then calls a.build to turn it into a list of collected pairs. Before that it counts the form a second time with list_length, although check_count has just walked it. For a primitive such as + or car, that list lives only for the duration of the call and then becomes garbage, so arithmetic in a loop mostly feeds the collector. apply_lambda calls set_env with lt("__args_env") each time, which probably allocates a text, and set_env takes the environment lock and copies every parameter name. The table is new and no other thread can reach it yet, so that lock and those copies buy nothing. eval_pair always pushes "eval_p1" around the head's evaluation and then pops it, passing the value down. When the head is a symbol, that frame holds only the value.

The main fix is to hand some primitives a list built inside the scratch block itself. To do that, ArgSlots gets optional room for TQ_PAIR cells, placed first so that they keep the block's 16-byte alignment. eval_args stops building anything: it fills the slots and returns null or the first error. The two callers then choose between a.build and a new local list. The local list is not rooted through its cells. So any value still held only by its binding (a.named) has to be entered in the call's frame, under the same lock hold that builds the cells, before the check point is taken. eval_args already roots those values early when a later argument may run code. It must now clear a.named[j] when it does, or they would be rooted twice.

This is only sound for primitives that read their form and never keep it, or a pair of it. I would rather list them explicitly (the arithmetic, comparison and logical primitives, plus car and cdr) than add a flag on every function, since a wrong entry frees nothing but leaves a dangling pointer into scratch memory. car and cdr return parts of the argument values, not cells of the form, so they qualify. I still need to check that none of these primitives puts args into an error value it returns, because that would leak scratch cells out of the call. The tail of the primitive path moves into finish_prim so that both paths share the check-point comparison and the eval_check_hook handling. check_count reports the length it counted.

For lambdas, bind_fresh binds without the lock and keeps the given text. The parameter names are symbol texts that nobody changes. For "__args_env" I would define one static text with a GC_BLOCK header marked live. It lies in no chunk and on no ring, so the collector marks it and never sweeps it. This requires the collector to accept such a block, which I need to confirm against its mark code.

In eval_pair, a symbol head skips "eval_p1". The value goes straight into the current frame with gc_set_nl_non_check, and "eval_p2" opens in the same MemLock hold. A delay value is different: it is rooted with gc_set first, and only then does get_type realise it, so it is realised while rooted. The switch on the head's tag moves into apply_head so that both the symbol and the non-symbol paths can use it.

Tests should pin down several cases: a reader primitive whose arguments are names bound only in a table, with a collection forced through eval_check_hook during the call, keeps those values alive; an error in a later argument is returned and the frame is closed; a lambda still finds __args_env and its parameters; and a head bound to a delay that yields a function still applies.